A project imported from an SRT file has caption clips typed as SRT. The first time the editor saves it, every clip becomes a clip of the editor's LRC file. For a large project alone in its library, that save should be a small journal record just like any save of a few lines: projects.json stays as it was loaded, and a start after a kill shows what the store holds. Today the journal apparently cannot express "these kept clips now have a new type", so this first save probably costs far more than the lines changed. The test coverage should include SRT-born projects too.

The test aFewLinesOfALargeProjectAreARecord builds a large project from a generated LRC file and applies five kinds of small edit: lines added at the end, in the middle or at the start, an edit plus a delete, and a merge. It then checks that projects.json is untouched, that the journal holds the change as a small share of the file, and that a start after a kill replays it. The project is always born from LRC, and nextDraft always parses the saved caption file as CaptionFileType::lrc. So the case where the first save also changes every clip's caption type is never exercised.

That case matters. After an SRT import, each clip carries the SRT type. Once the editor saves, each clip is a clip of an LRC file. In the journal, a run of kept clips records only from, count and an optional index, so a kept clip whose type changed cannot sit in a kept run. It has to be written out in full as a new clip, and for a project of many lines that makes the record about as large as projects.json itself. I want a kept run to be able to say that its clips took a caption type, and when, so the record stays the size of the real change.

Giving runs an optional captionType and updatedAt looks better than the other route the code offers, which is to let clipRuns put retyped clips into a run's clip list. That route is already correct, but it defeats the point of the journal. In clipRuns, appendKept takes the retyped clip and extends the last run only when the type and updatedAt match. A retype that happens alongside a renumbering still splits runs in the right places. projectsRecord writes both keys only when the type is present. applyProjectsRecord reads them, requires an ISO updatedAt inside the date range whenever a type is given, and counts the object's keys so that a stray field is still rejected. applyRuns then sets the type and updatedAt on every clip in the run.

Some edge cases need a look. A run with a type but no updatedAt, or with a date outside the range, must fail the record with nothing changed, the same as other malformed values. Retyped runs can also carry a new index, because adding lines at the start renumbers everything. The replay tests elsewhere get t and u forms for this, including retyping after a merge and with clips added in between. A clip made by hand that is given a type is another case the replay checks probably have to refuse.

For this test, I add a born column and run every change row for both lrc and srt. A helper writes the same lines as an SRT file: numbered cues, centisecond stamps turned into hours, minutes, seconds and milliseconds, and the end of each line 200 centiseconds after its start. nextDraft gets a type parameter that defaults to LRC, so other callers are unaffected, and the SRT case passes srt.

After the save, the test should check not only the clip count but also that every saved clip's captionType is LRC. The existing checks then pin down the rest: projects.json unchanged, a journal record of small size, and a replay after a kill that matches the store. Together they show that the retype travels in the record rather than forcing every clip to be written out.